The main window has no way to open the system menu. The window set creates only the main form, the yes/no dialog, the bookmark screen and the bookmark menu, so the services the main window calls cannot show a menu, and there is no about screen to reach from one. Players need the menu, with bookmarks and an about screen behind it, as in the original start-up. Its fades must still run deterministically under tests that drive a virtual clock.

Today TNovelWindows builds TMainForm, TYesNoForm, TBookmarkForm and TBookmarkMenuForm. It hands TFormServices only the bookmark form, so the only IMainWindowServices entry it can serve is ShowBookmarkScreen. I am giving TFormServices the menu form as well and implementing ShowSystemMenu as a plain Show on it. The menu is created right after the yes/no dialog, and the about form after the bookmark menu. The start-up order test then expects TMainForm, TYesNoForm, TMenuForm, TBookmarkForm, TBookmarkMenuForm, TAboutForm. The menu gets the main and yes/no forms at construction, and is connected to the bookmark and about forms afterwards, the same way bookmarks are connected to their menu. Destruction tears things down in the reverse of that dependency order: about before the bookmark forms, and the menu after them but before yesNo and main.

The menu's fades normally run on their own timer threads. A VirtualClock moves only when a test advances it, and only the thread that owns it should read it, so a timer thread would race the test. Rather than having the menu detect this some other way, I am adding IsVirtual to IClock, defaulting to false and true on VirtualClock. The windows pick TFadeDrive::Loop for a virtual clock and TFadeDrive::Thread otherwise. Tests should pin the creation order, that ShowSystemMenu reaches the menu form, and that the fade mode follows the clock.